The free function that hashes a pair of signed 64-bit integers is still named in snake_case (hash_key_pair). The rest of the tool's API uses camelCase, and the frame/camera key helper already uses hashKeyPair. The pair hash should follow the same camelCase convention so the naming is consistent and callers see one name for this hash. Its behaviour must not change.

This header declares hash_key_pair(int64, int64). Its comment spells out the FNV-1a and combine formula. FrameCameraKeyHash::operator() calls it with timestamp_ns and cam_index. Another header already offers an inline hashKeyPair(const FrameCameraKey&) that forwards to hash_key_pair. So the codebase has two spellings for what is really one operation. I want the two-integer version renamed to hashKeyPair. It then becomes an overload beside the key version. That works because one takes a FrameCameraKey and the other takes two int64 arguments, so overload resolution cannot confuse them.

The comment describing the formula stays as it is. The rename has to be applied consistently in four places: this declaration, the definition next to combine_key_hash, the FrameCameraKeyHash call, and the inline wrapper along with its comment. combine_key_hash keeps its current name. Other callers of hash_key_pair probably exist, and I still need to search for them. A test should check that hash values for known (timestamp, camera) pairs are unchanged. It should also check that the key overload returns the same value as the integer overload.